Drawing a blurred shadow does the same work many times over. Each pixel row's coverage is computed from scratch, even when the shadow's box and corner radii are symmetric top to bottom, so the lower half repeats the upper half. In the opaque path, the scan for long runs of one alpha is also redone on every row, even when the row's alpha is byte-for-byte the row before. Large shadows are common, so this costs real time. Shadow drawing should avoid the repeated work and give pixel output identical to today's.

Today the row producer's compute(y) works out row y's coverage directly, from span_cdf over the box's vertical extent and the corner columns felt on that row. Its only shortcut is skipping the work when a row equals the last. For a box whose top and bottom edges lie alike about a row boundary, and whose corners match top to bottom, row y and row y0 + y1 - 1 - y have the same coverage. Half the rows are therefore recomputed for nothing. In draw_shadow, every row of the opaque path also walks the alpha in blocks of 8, calling same_eight and run_end to find runs of at least kLongRun. Down the straight middle of a shadow the alpha rows repeat, so that scan finds the same runs each time.

For the symmetry, I test it once in the constructor. radius[0] must equal radius[3] and radius[1] must equal radius[2], which are probably the top and bottom corners of each side. y0 + y1 must be a whole number, checked with floor, and kept below 2^40 in magnitude so the cast to int64 is exact. Then mirror_ is sum - 1, and I keep a buffer of the rows up to mirror_ / 2 that fall inside the box. The row size depends on with_alpha: floats of coverage or bytes of alpha. compute(y) becomes a thin wrapper. If the mirror row lies in the box and comes before y, it copies that saved row. Otherwise it calls the old body, now a private compute_row, and saves the result when y is in the upper half. After a copy I set last_vertical_ to NaN, so the "same as last" shortcut in compute_row never trusts stale state. The simpler idea of re-evaluating only the vertical term would still redo the corner columns, which is the costly part.

The edge cases come from clipping and allocation. If the box is clipped so its top lies below the mirror of a row, that row's mirror was never computed, so the bound mirror >= box_.y0 sends it back to compute_row. If mirror_ is negative, or no rows of the upper half fall in the box, nothing is allocated. The allocation uses nothrow, so when memory is short the class simply computes every row as before. Saved indices stay inside the buffer, because a row is saved only when y <= mirror_ - y, which puts it at or below mirror_ / 2. This relies on draw_shadow visiting rows in ascending order, which its loop does.

For the runs, I move the scan into a small class that keeps a copy of the last alpha row. It reruns find only when memcmp shows the row differs. Its width is 0 when weights.fit is false, when the row is shorter than kLongRun, or when the allocation fails. In all those cases there are no runs and blend_each takes the whole row, which matches the old !weights.fit path. A row holds at most width / kLongRun runs, and the buffer keeps room for width / kLongRun + 1.

While touching this, I also trim each run so that the pixels before it, and the pixels after the last run, come in whole blocks of 8. That lets the vector blends, whose widths divide 8, handle the gaps without a scalar tail. A run gives up pixels only while it keeps at least 8. Every pixel is still blended exactly once with its own alpha, so the output does not change.

Tests should compare against per-row computation on symmetric boxes, with both whole and half-integer y0 + y1. They should cover radii that are and are not mirrored, boxes clipped above and below the middle, both the float-coverage and byte-alpha paths, and widths just under and over kLongRun. They should also cover runs whose gaps are not multiples of 8, where the result must stay pixel-identical.